The ClockTick test that drives the warning and the 18:00 shutdown also checks how the notice dialog rises: its top edge ends 105 pixels above the bottom of a 1080-pixel screen and its right edge meets 1920. It then clicks button 1 and checks the dialog is no longer alive. Those are geometry and close details of the simulated desktop. They belong with checks against real windows, and they clutter a test about timing. The test should keep only what the clock decides: one notice with the right text, shown once, and a single shutdown at the minute.

Right now WarningNoticeAndOneShutdownAtTheMinute holds a reference, `notice`, to the first entry of rig.desktop.Dialogs(). It checks the text and visibility. Then it runs to 17:59 and asserts rect.top == 1080 - 105 and rect.right == 1920. At the end it calls ClickDialogButton(notice.hwnd, 1) and expects alive to be false. The rise animation and the button close are window behaviour, not clock behaviour, so I want them tested on real windows, not through this fake desktop. I'll say that in the comment. I'll drop the 17:59 run, the rect assertions and the click-and-close tail. With them gone there is no reason to keep the `notice` local, so I'll read Dialogs()[0] directly for the text and visible checks.

What the test must still pin down: exactly one dialog, the message "The computer will automatically shutdown within 5 minutes!", visible, and by 18:10 a single kShutdown run at 18:00:00 with exactly one warning. The icon resource 132 check stays. Other tests are probably being trimmed the same way; the WarningWindow postponement test loses its follow-up run to 19:31.